The main window's title always shows just the program name and version. It never says which file is open or whether there are unsaved edits. That makes it easy to lose track of what you are editing, or to close with changes pending. The title should read like other desktop apps: program, then the open file's name, then an asterisk while changes are unsaved.

Today the window title is probably set once to kTitle and never touched again. doc_ already holds what is needed. currentPath is the open file. modified is set after edits and cleared by saveDocument and saveDocumentAs. modelId is 0 when nothing is loaded. I'll write one helper that builds the title from those fields. It adds " - " and only the file name, via QFileInfo, not the full path. It adds "*" only when a model is chosen and modified is true, so an empty window never shows a dirty mark. I considered updating the title at each place that edits the document. But rebuildReport already runs after changes such as Configure OK, so calling the helper from there covers those paths in one spot.

Saving clears modified without a rebuild, so both save functions need to refresh the title too. Whether opening a file or choosing a model also reaches rebuildReport still needs a look. The test should check three states: the bare title with "*" before any save, the name without "*" after Save As, and the name with "*" again after a later change and rebuild.